Several test files in the suite are not formatted the way the project's formatter would leave them. Some lines run past the column limit, some initializer lists are hand-aligned into columns, and trailing comments are spaced unevenly. As a result, running the formatter over the tests produces noise, and style checks complain. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this language-files test, two EXPECT_EQ lines are longer than the rest of the file allows. One compares the title of the menu found by findChild for "mnTagok" with english(m, "mnTagok.Caption"). The other compares the text of the dialog's "Label1" label with english(s, "Label1.Caption"). The neighbouring Button2 check already breaks after the first argument and continues on an indented line. I'll wrap both long assertions the same way, so the expected value sits under the actual one. Because the comparisons themselves don't change, the test checks exactly what it did before.

The same cleanup applies in the sibling test files. Hand-aligned initializer tables, such as the FakeWindow texts and the LanguageUse cases, get the layout the formatter chooses. Over-long QByteArray and QStringLiteral lines get wrapped, and trailing comments get a single space or line up with the comment on the neighbouring line. I'm not rewriting the data tables into helpers or changing any values, because the goal is only to make a formatter run a no-op. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.